Turning on "keep" from the orvane command line creates a login item, but that item should start the Orvane application itself at login, whichever program turned it on. The kept VRAM setting relies on Orvane starting at login.

The keep test already checks that `orvane keep` creates config/autostart/com.halvern.Orvane.desktop, while warning that restoring needs password-free VRAM changes. It never checks what that entry runs. I suspect the autostart writer builds its Exec line from the path of the running executable. That is right when the app writes it, but from the command-line tool it would start the CLI at login, which probably just exits and restores nothing. The cleaner fix is to resolve the application as the "Orvane" binary in the same directory as the running program. Hardcoding an install prefix or searching PATH would break in build trees and relocated installs.

The path may contain spaces, so the Exec value stays double-quoted. I still need to confirm the app's own call still produces the same line and that both callers share one helper. The test should pin the exact line: Exec=" followed by the parent directory of ORVANE_APP_PATH joined with "Orvane", then a closing quote and a newline. That rules out both the CLI path and an unquoted form.